Korvel's single-instance lock folder moves with the session. When $XDG_RUNTIME_DIR is set and private, the lock goes there. A start from cron, su or a plain console lacks that variable, so it falls back to /tmp/korvel-<uid>. Two starts by the same user can then miss each other's lock and both run. The lock location should depend on the user alone. Also, an existing /tmp folder of this user that others can read should be tightened rather than rejected.

Today SingleInstanceFolder first checks XDG_RUNTIME_DIR. If it is absolute and passes isPrivateFolder (a directory owned by getuid with no group or other bits), that folder is used. Otherwise it goes to privateFolder on /tmp/korvel-<uid>, which tries mkdir with 0700 and accepts the path only if it is private. Because the choice hangs on an environment variable that only some sessions set, two starts can resolve to different folders. The fix is to drop the XDG branch entirely and always derive the folder from the uid. Trying to reconcile both locations would still leave a race between them.

With /tmp/korvel-<uid> now the only path, I want privateFolder to repair a folder this user made earlier with a looser mode, such as one left from an older umask. After mkdir I lstat the path. If it is a real directory owned by this uid and has any 077 bits, I chmod it to 0700. Using lstat means a symlink or someone else's folder is not touched, and isPrivateFolder still decides the result, so those cases come back empty. Tests should pin a pre-existing 0755 folder being closed to 0700, a symlink being refused, and the same folder being returned with XDG_RUNTIME_DIR set or unset.